Two graph test files each define their own identical copies of the edge-tuple view and the node-id list helpers used to compare graphs in assertions. The duplication should go: both tests should draw on one shared definition, so the helpers cannot drift apart and new graph tests can reuse them.

Right now this test file defines, in its anonymous namespace, an EdgeView tuple alias of (from, to, kind, weight, session) together with Edges(g), which flattens g.edges into that tuple in order, and NodeIDs(g), which collects node ids in order. The FakeStore-based test file carries the same three definitions. The natural home is the graph testing header that already provides GraphDB in orvel::graph::testing, and both tests already import from it. I'll move the helpers there as inline functions so that every test including the header links without duplicate-symbol errors. The header then needs <tuple>.

In each test I'll drop the local copies and add using-declarations for testing::Edges, testing::EdgeView and testing::NodeIDs, next to the existing GraphDB or FakeStore ones. The unqualified `testing` here resolves to orvel::graph::testing, not gtest's ::testing, which is already spelled with the leading colons. Behaviour must stay the same: order is preserved and the fields are the same. The existing assertions using ElementsAre on these views are the test, so no new test is needed.